The moisture boundary-flux routines in the Zorivan CVODE solver (vapour diffusion, wind driven rain, water contact) each build their own "Invalid kind type for … boundary condition" exception inline when a boundary condition has an unsupported kind. The three copies are nearly identical but not maintained together, so the wording and structure can drift apart and adding another flux type means copying the block again. The goal is a single shared way of raising this error, so all three report the same message pattern with the boundary condition's name and the calling location, and their behaviour is otherwise unchanged.

Right now each of boundaryFluxVapourDiffusion, boundaryFluxRain and boundaryFluxWaterContact has a default branch in its switch over the boundary condition kind. That branch throws ARX::Exception with an ARX::FormatString of "Invalid kind type for <what> boundary condition '%1'." with bc.m_name filled in and FUNC_ID as the location. Only the middle phrase differs: "vapour diffusion", "wind driven rain", "water contact". The line-wrapping of the water contact copy already differs from the other two, so the copies are drifting apart.

I'll put a small free helper in the anonymous helper area next to wettedSurfaceConductivity. It takes the phrase, the ZorBoundaryCond and the location, and builds the format string by concatenating the phrase into a std::string before handing it to FormatString. That way %1 is still replaced with bc.m_name, and the location stays the caller's FUNC_ID rather than the helper's own. That matters because the message should keep pointing at the flux function that failed. I mark it [[noreturn]] so the compiler still sees the default branches as terminating. Otherwise I could get fall-through or "maybe-uninitialized" warnings about variables like r or g that are used after the switch. I prefer a plain function to a macro because the only thing that varies is a string. A macro would add nothing here and would hide the throw from a debugger.

The phrase must not contain a literal '%', because it goes into the format string itself. The three fixed phrases don't contain one. A test should pass a boundary condition with an invalid kind to each of the three routines and check that the exception text is exactly what it was before, including the name in quotes, and that the reported location is the calling function. Other routines in the solver that throw the same kind of message could probably use the helper too, but that still needs a look.